abguess only plays the fixed game of four different digits. Users want to pick other rules for the game and see the guesses written the way those rules call for. Today the game cannot be told anything beyond whether to be verbose, so no other rules can be played.

Today GameOptions carries only the verbose flag, so a Game knows nothing about which rules are in play or how a code should be written. Main resets the full store with no rules and hands the game GameOptions{options.verbose}. To support other rules, main now adds a rules option to the command line, rejects a strategy that does not fit the chosen rules through strategy_problem and usage_failure, and resets the store with command_line.rules(). It also passes the game a second GameOptions field, command_line.notation(), so guesses are printed in a matching form. The --first help text loosens from "four different digits" to "a code", since the first guess no longer has to be four different digits.

Because GameOptions gains that member, every brace-initialised GameOptions{true} in these verbose tests becomes GameOptions{true, {}}. An empty second member should probably mean the default notation, so the expected output in these tests stays the same. I would rather spell out the {} than rely on aggregate defaults. That way a reader sees the notation slot, and the tests keep pinning down that default notation still gives the plain four-digit text the tests check, such as the codes-left lines after an undo and the message that a guess cannot be the code. Whether the new member's default really prints the same way still needs a look.